The window-state code keeps its own private ways to read an atom-list property, read a single CARDINAL property, and send a client message to the window manager. The test helpers repeat the same reads and hand-build the same kind of message. The copies have already drifted: the test's state reader does not check the property format, and the frame-extents probe builds its message field by field. There should be one shared X11 implementation that both production code and tests use, so tests read window properties exactly as the application does and fixes land in one place.

Right now the window-state file defines three helpers for its own use: atomsOf, which fetches a property as ATOM with a length of 1024 and returns an empty list unless the reply has type ATOM and format 32; cardinalOf, which fetches one CARDINAL and returns nullopt unless the value is exactly 4 bytes; and sendToWindowManager, which fills an xcb_client_message_event_t with format 32 and sends it to the given root with the substructure redirect and notify masks. writeBeforeMapping uses the first two, and askWindowManager uses the last one plus cardinalOf for _NET_CURRENT_DESKTOP.

The test helpers do the same work a second time. They have a private property() wrapper, netWmStates decodes atoms itself without checking the format, netWmDesktop repeats the CARDINAL checks, and OwnWindowManager::settle builds a _NET_REQUEST_FRAME_EXTENTS message by hand. So the tests check window properties with code that is not the code the application relies on, and any correction to one copy has to be found and repeated in the other.

I want to move the three helpers into the shared x11 namespace, next to atom(), and have both sides call them. I could put only the tests onto the window-state file's helpers, but that file is about window-manager states, and its helpers are probably file-local now. The x11 layer already owns connection(), atom(), reply() and rootOf, so it is where generic property access belongs. The bodies move over unchanged, apart from renaming the local reply variable to answer so it does not hide x11::reply inside that namespace. Here the calls just gain an x11:: prefix. The behaviour of writeBeforeMapping and askWindowManager should stay exactly the same.

The header has to declare the three functions, which means including QList and array there. The implementation file needs algorithm for std::copy. In the tests, netWmStates becomes a loop over x11::atomsOf with the names sorted as before. netWmDesktop becomes a single call that returns nullopt when there is no connection. settle sends its request through sendToWindowManager with zeroed data ({}). That matches what the hand-built message had, since it was value-initialised and never touched data. The private property() wrapper then has no users left. settle still needs to read _NET_FRAME_EXTENTS, which holds four CARDINALs, so neither new helper fits it. I keep a direct get_property call there that asks for length 4 and checks for 16 bytes of value, and I intern the atom once outside the wait loop.

There are some edge cases to keep in mind. netWmStates now rejects a reply whose format is not 32, where before it only checked the type. A well-formed _NET_WM_STATE always has format 32, so this should only drop malformed data. cardinalOf still returns nullopt for a missing property or one with a different type or length, and both the "back to one desktop" path (value_or(0)) and the kAllDesktops comparison in writeBeforeMapping depend on that. A sendToWindowManager caller passing {} must get all five data words zeroed, and std::array value-initialisation guarantees that.

For tests, the existing state and desktop tests should pass unchanged, because the shared readers replace the test ones with the same semantics. That covers setting and clearing each state before mapping and after mapping, and OnAllDesktops returning to the current desktop. It would be worth pinning down that atomsOf returns an empty list, and cardinalOf nullopt, for a property of the wrong type or one that is absent. settle should still time out properly, within its 5000 ms limit, when no window manager answers.